When the host stops, resets or re-prepares the plugin, the effect modules and the master reverb keep ringing whatever they held. On the next playback the old echoes and reverb tail come back. After such a reset, only what the voices newly render should be heard.

Today the engine renders the voices through the effect jobs and the reverb, but nothing lets the host side tell those effects to drop their state. A delay set to its longest feedback can keep echoes for minutes. The reverb input bus can also still hold a block's worth of signal from the last render. Stopping the voices alone does not fix this, because the tails live in the effects. I'll add an engine method that walks the effects job list and asks each module to clear its tail. It can cast each job to cDspEffect, since only effect modules go into that list. Then it clears the reverb input line in the mixer buffer.

This must run between renders, on the rendering thread. That way no message queue is needed and nothing races the render. The processor's silence routine then calls it twice. The first call comes after the stopped voices have faded. The second comes after the organ amplifiers and cabinets have rung out, which catches anything that reached the effects in the meantime. Tests should pin down that a released module whose delay still rings fades out and leaves the engine quickly. After that it should output exact silence.